Whether a glyph's padded box can fit in the atlas at all is worked out in two places: once when placing the glyph, and again when the full-atlas reason is reported to the error handler. The two copies already differ slightly. Placement uses the glyph's own blur, while the report uses the blur passed in. If they drift further, a glyph could be reported as filling the atlas when it can never fit, or the other way round. The atlas backend then grows or gives up on the wrong grounds. There should be one definition of "fits", with placement behaviour unchanged.

Today `PlaceGlyph` builds the rectangle size from the ink box plus `2 * (1 + glyph.blur)` in 64-bit arithmetic and returns false if it is wider or taller than the atlas. When placement fails, `GetGlyph` repeats the same sum using the local `blur`, and uses the result to pick `FONS_FULL_GLYPH` over `FONS_FULL_TEXT` or `FONS_FULL_FILLED`. That reason matters: the handler treats `FONS_FULL_GLYPH` as "outgrown" and tries to double the atlas, and if that fails it stops retrying. So the reported reason has to agree exactly with the test placement used. I'll pull the test into one function, `GlyphFits(atlas, glyph)`, that takes the pad from `glyph.blur`, and call it both at the top of `PlaceGlyph` and in the reason chain.

The 64-bit widening has to stay inside that function, because box coordinates can be extreme and plain int subtraction could overflow. Once `GlyphFits` passes, the padded width and height are no larger than the atlas dimensions, which are ints. Within `PlaceGlyph` I can then compute `rectW` and `rectH` as ints before casting them to `stbrp_coord`. I'd rather not leave a second 64-bit check there, since it would be another copy of the same test. For the reason chain, `glyph.blur` presumably equals the `blur` argument, but I should confirm that before relying on it.

Alongside this, the backend's two copies of "grow to a side, capped and held to budget, logged when held" are being merged into one helper, for the same drift reason. Tests should check two things. A glyph whose padded box exceeds the atlas in either dimension must report `FONS_FULL_GLYPH`, and one that fits but finds no room must report the text or filled reason. A box exactly equal to the atlas side should count as fitting, and huge box coordinates should not overflow.